orbbench-record's port open takes an exclusive lock on the serial device a second time, even though the port object already locks it when it opens. The open path should rely on that one lock. A held lock should still be reported clearly as "port busy", and other failures as "cannot open", with the errno text.

Right now Port::open calls side._open(name), and on failure it prints "cannot open /dev/<name>" with strerror(errno) and returns 3. On success it then calls flock(side.fd(), LOCK_EX | LOCK_NB). If that fails, it prints the "port busy" message and calls side._close(). The port object now takes the device lock itself inside _open, so this second flock is redundant. A held lock already shows up as a failed _open, which means it currently reaches the user as a generic "cannot open" with strerror text rather than as "port busy".

I'll remove the flock call and the sys/file.h include, and branch on errno inside the _open failure path instead. EWOULDBLOCK gives the busy message; anything else keeps the strerror message. Both still return 3. This only holds if _open leaves errno set to EWOULDBLOCK when the lock is held and does not overwrite it during cleanup, so I need to confirm that in the port implementation. A test should hold the lock on a device and check for the busy message and exit code 3, and separately check a missing device for the "cannot open" text.